Changing the font family of selected text in the edit field changes how big the text looks whenever that text has no size of its own. It then jumps to the new family's default size, and the system font's default is larger. Switching family should keep the text at the size it is currently shown at.

Right now the setter of selectionFont only assigns s.Font inside changeSelectionStyle. A TextStyle with a Size below 1 means the text has no explicit size and is displayed at its family's default size. So once the family changes, the displayed size follows the new family's default, and the text visibly grows or shrinks. The fix is to freeze the size before swapping the family. Inside the same callback, when s.Size is less than 1, I set it to shownSize(s), computed while s.Font still holds the old family, and only then assign the new Font. An explicit size is left alone.

I'm doing this in the setter and not in the rendering path, because rendering's fallback to the family default is correct for text that was never sized. Only a family change should pin the size. The callback runs for every style run in the selection, so mixed runs each keep their own displayed size.

A test should put an unsized run in a non-system family, switch it to the system font, and check that its Size now equals the old displayed size. It should also check that an explicitly sized run keeps its Size unchanged. I still need to confirm that shownSize reports the family default for an unsized style.